The sort-bound tests only cover sorting with an order function: an adversarial input there is shown to cost at most four times a shuffled one. Sort without an order function, on plain numbers or strings, has no such guard. A quicksort-killer input could make it go quadratic, and nothing would notice. I want the plain road held to the same bound, for numbers and for strings that share their first eight bytes. I also want a script's Sort to put such a killer list of strings in the right order. Scripts sort large plain lists, and a slow case there would stall them.

The existing SortBoundTest builds an adversarial order. It runs SortCounted with `order.adversary` set. The adversary freezes values from `order.gas` as it goes. Afterwards the test assigns the leftover gas entries ascending through `order.nsolid`, so `order.val` ends up as a concrete input that drives the order-function quicksort hard. That input only ever meets the order-function road. Sort without an order function copies the keys into a native keyed form and sorts that copy, and as I understand it this uses the same quicksort. If so, the adversary's input is a killer for the plain road too, and I can reuse it rather than construct a separate killer.

I want to count comparisons on the plain road without going through the script. I'll use `sortkeys::Keyed` directly, with a counting less functor. Each call bumps a counter and then compares with `<`. Past a cap it throws, so a quadratic blow-up fails fast instead of hanging the test. A helper fills `entries` with each key and its index, calls `Sort` (expecting true), catches the throw as a failure, and returns the count. Measuring comparisons rather than time keeps the result deterministic. Comparing against the same keys shuffled with a fixed `mt19937` seed gives a fair baseline that doesn't depend on a hand-picked n log n constant. The bound is four times the shuffled count, matching the existing test.

There are two key types. Numbers become doubles. Strings are "itemname" plus the value zero-padded to six digits, which fits the 100000 items. The shared eight-byte prefix matters: the plain string road compares a prefix first, so a killer whose strings differ early would never exercise the full comparison. Keys go through `sortkeys::PrefixedView`, which points into a `texts` vector. The lambda that builds them clears and refills `texts`, so each view vector has to be used before the next call. The sequencing in the test respects that.

Counting alone doesn't show the script gets a correct answer. So I also build a table of the killer strings, call `cmdSort` on it, and sort `texts` with `std::sort`. I then compare every 997th slot, which samples across the table without a hundred thousand assertions.

Edge cases: under `QB_GC_STRESS` the test should skip, as the existing bound test probably does. It counts comparisons, and the extra collector work there would only slow it down. The run that collects the killer has to reset `order` first and turn the adversary off before the values are fixed. The first shuffled run gets an effectively unlimited cap (1 << 40), so the baseline itself can't trip the throw.

The test file needs to include `libs/sortkeys.h`. No production code should have to change if the plain road already shares the quicksort. If the bound fails, that is the finding, and the sort itself would need a look. The test should pin down three things: the plain numeric and string roads each stay within four times a shuffled list's comparisons on this input, `Keyed::Sort` reports success, and the script-visible order of the killer strings matches a reference sort.